Unit replies are stored as raw text: each channel's frequency is kept as the MHz string the unit sent, and the quality text items (multipath, valid, pilot, stereo) are plain strings. So a missing item cannot be told apart from an empty one, and frequencies are compared as text. Frequencies should be held as numbers, and each text item should record whether the unit actually sent it. Verdicts and the HTML report can then rely on both.

Today the shared test helpers build `Frequencies` from a wide-string MHz value, such as `Freq(L"98.5")`, and fill `ChannelQuality` with bare strings. The HTML escaping test takes advantage of that: it sends `<b>98.5</b>` in through the frequency and checks that `<b>` never reaches the page. Once frequencies become numeric items in kilohertz, with a flaw marker, markup can no longer travel through that path. I will call `Freq()` with its default and drop the `<b>` expectation, because it no longer tests anything.

The multipath and stereo texts become a pair of text and presence flag. In this test I mark both as present (`true`), so they still reach the report and the escaping checks still apply to them. The test must keep proving that the hostile serial, the `"><img …>` multipath and the `'&'` stereo come out entity-escaped, with no `<script` or `<img` in the page. The same fixture rewrite also has to happen in the verdict-line tests, the UnitSession tests and the shared helpers. Those now use kilohertz values like `98500` and presence-flagged pilot and stereo texts.